Copying or syncing a folder with many entries does more work per name than it needs to. Each source name is lowercased once to catch two names that differ only in case, and again to find its match among the target's entries. Each lowercased name also becomes a new string kept in a set. For large folders this repeated work and allocation add up. Each name should be lowercased once per folder. Behaviour must not change: case-only duplicates are still refused with the same message, and counterparts and deletions match exactly as before.

In `TransferWalk::Folder`, when the pass is not a deletion pass and the target folds case, each non-link entry's name goes through `text::ToLower`. The result is inserted into an `unordered_set<WideString>` named `namesSeen`, and a failed insert reports `messages::kNamesDifferOnlyInCase`. The entry then goes to `Entry`, which calls `CounterpartOf`. There, if the other side is listed, the name is lowercased a second time to look it up in `other.entries`. So on a case-folding target every entry that reaches the lookup pays for two lowercasings, and every first-seen name leaves an owned string in the set.

My plan is to lowercase every entry once, up front, into a vector indexed like `entries`. That vector is reserved to `entries.size()` and filled before the loop, and it is never resized afterwards. That lets `namesSeen` hold `WideView`s into it instead of copies, and I reserve the set only when the duplicate check is active. I assume `WideView` is a standard wide string view, so hashing it should just work, but that needs a quick check. The loop switches from range-for to an index so the entry and its lowercased name stay paired.

The lowercased name then has to travel from `Folder` into `Entry` and on into `CounterpartOf`, so both signatures gain a `lowerName` parameter. `CounterpartOf` uses it for the `other.entries.find` call. The header comment on `Entry` should say what the parameter means: the name in lower case, the same form the other side's entries are looked up by. I considered letting `CounterpartOf` look up through a view or a cached field on `SideEntry` instead. But the lowercased form belongs to this folder's lookup, and passing it down keeps `SideEntry` unchanged. It also keeps the cost visible in one place.

The views depend on lifetimes. `lowerNames` is declared before `namesSeen` in the same scope, so it outlives the set, and nothing pushes into it after the reserve and fill. In the deletion pass, or on a target that does not fold case, the set stays empty. The vector is still built because `CounterpartOf` needs the names in every pass. Links are lowercased too, even though `Entry` returns for them before any lookup. That is a small waste, and I accept it to keep the indexing simple. The folders deferred into `laterFolders` are walked after the main loop. I still need to look at what that later loop calls, and make sure it never needs a lowercased name that it would now have to rebuild.

Which entry wins is unchanged. The first name inserted is kept, later case-only duplicates fail, and non-directory duplicates still bump `itemsDone`. The order of entries is untouched, and `ShouldStop` is still checked on each iteration.

Tests should cover three things. First, a case-folding target with two source names that differ only in case: the first is copied, the second reports the case message, and a duplicate file still counts as done. Second, a source name in mixed case whose target counterpart differs only in case: it is still matched rather than treated as missing. Third, a deletion pass: unmatched target entries are still deleted and matched ones are kept.